Files opened from the current bank (temporary copies the user may have edited) are not dealt with when that bank is about to be replaced by opening or creating another one. The user needs a chance to decide what happens to those copies, including changing their mind and backing out, before the bank goes away. Otherwise edits can be lost without warning.

Right now the Questions interface offers as message boxes only Tell and a two-way AskYesNo, which returns true only when the box's result is Yes. That is enough for confirmations, but settling opened copies before switching banks needs three answers: yes, no, and "don't do this at all". Treating Cancel the same as No would go ahead with the bank switch, and the user never asked for that. So I am adding a Yes/No/Cancel question to the interface that returns an optional bool. Yes gives true, No gives false, and anything else gives nothing. That last case covers Escape and closing the box, since I make Cancel the escape button. Yes stays the default button, as in AskYesNo. It is cleaner to return an optional than to invent an enum, and it fits the interface's existing "nothing on cancel" style.

The scripted test double needs a matching queue of optional answers, with nothing as the default, and AllUsed must check that queue. Tests should pin down that all three answers flow through, and that a cancel stops the open or create from going ahead. While here I am also rewrapping the NewPassword signature; it does not change behaviour.